On tool buttons that show a picture above their caption, a long caption split over several lines with '\n' does not fit: the picture is sized as if the caption were one line. The caption then gets clipped or pushed against the button's edge. The picture should shrink to leave room for every line of the caption.

In Schermo::applica, a QToolButton with a figure gets an icon side computed from the button size, minus room reserved for the caption. That room is one line of fontMetrics().height() plus 4 when the text is non-empty, and zero otherwise. The side is then the smaller of the width minus 12 and the height minus that room minus 12, and it never drops below 8. A caption broken with '\n' takes two or more lines, but only one is reserved, so the square icon is too tall for what is left.

I count the lines as the number of '\n' characters plus one. The reserved room becomes that count times the line height, plus 4 only when there is at least one line. An empty caption still reserves nothing. A one-line caption gives exactly the old figure, so current buttons do not change. Counting newlines is enough because, as far as I know, captions are split by hand and not word-wrapped by the button. A test should cover a button with a two-line caption and check that its icon side is one line height smaller than for the same caption on one line. It should also check that the 8-pixel floor still holds on a short button.